The test helper header does not build or work on Windows. The temporary-directory helper relies on mkdtemp, and the environment guard relies on setenv and unsetenv, and none of these exist there. The rest of the project is being ported to Windows, so the test suite needs to compile and run on it too. Environment changes made by a test must reach both the C runtime's view and the native process environment, because code under test may read either one. Tests also want a simple way to count the regular files left under a folder.

Today TempDir builds a template ending in "tarvo-test-XXXXXX" under fs::temp_directory_path() and passes it to mkdtemp. If mkdtemp fails, dir_ stays empty. EnvGuard records the old value of each variable it touches with getenv, then calls setenv or unsetenv. Its destructor walks saved_ in reverse and puts each old value back with the same two calls. All of these are POSIX-only, so the header cannot compile with the Windows toolchain.

For TempDir on Windows I want to keep what mkdtemp gives: a new directory made exclusively, with a name that is hard to predict. fs::create_directory returns false when the directory already exists, so I can loop over candidate names. Each name mixes the process id shifted up 32 bits, GetTickCount64 times a prime, and a static atomic counter, and the loop stops at the first successful create. A loop of up to 100 attempts is enough. If every attempt fails, dir_ stays empty, which matches the POSIX path failing. I pass an error_code so that a failure never throws from the constructor.

In EnvGuard I move the set-or-clear logic into one private static put(). Then set() and the destructor share it, and the platform split lives in a single place. On Windows, _putenv_s updates the CRT copy that getenv reads. SetEnvironmentVariableW updates the process block that GetEnvironmentVariableW reads, and passing a null value removes the variable there. The CRT cannot hold an empty value, so unsetting becomes _putenv_s with "". That is acceptable because the project treats set-but-empty as unset. The wide strings come from utf8_to_utf16 in the string utilities. Since wchar_t is 16-bit on Windows, a reinterpret_cast from char16_t is fine there.

Windows tests probably want to hand a wide path straight to the guard. So I add a constructor and a set() overload that take const wchar_t*, and convert through fs::path and path_text. Once those exist, a call like set(name, nullptr) becomes ambiguous, so I add an explicit nullptr_t overload that forwards to the char version. The overloads only exist under _WIN32, so POSIX callers see nothing new.

Including windows.h drags in the old near and far macros, which expand to nothing. Tests use those as ordinary names, so I undef both right after the include. I also need the atomic header for the counter. While in the file I expand the one-line accessors of TempDir into full bodies; they behave the same. A files_under(dir) helper counts regular files at any depth with recursive_directory_iterator. It returns 0 when the folder does not exist, which suits tests that check what a copy or cleanup left behind.

Tests should confirm several things. First, two TempDir instances created back to back get distinct, existing directories, and both are gone after destruction. Second, after EnvGuard sets a variable, getenv sees it, and on Windows GetEnvironmentVariableW sees it too. Third, a variable that was unset beforehand is unset again once the guard goes out of scope. Fourth, nested set calls on one name unwind to the original value. Finally, files_under should return 0 for a missing path and count files in nested subfolders while skipping directories.